When a folder can't be checked whole because some of its subfolders are held back, it stays mixed, and clicking it again tries to check it again, which changes nothing. The user can't clear it with a click. A folder checked as far as it's allowed should clear on the next click, in both the tree and the list. Its list row should also show mixed, as the tree does.

In TCheckboxDriveTree::ViewChecking, the code returns early unless the new state is checked and the item passes IsWholeFileSystem. So a click on a mixed folder always becomes a check request. If the synchronizer's OnPropagateCheck filter holds some children back, that check lands in the same mixed state, and the click seems to do nothing. I want the tree to ask the synchronizer whether checking would change nothing: the folder is mixed, every loaded child is checked or held back by the filter, and at least one really is held back. If so, I turn newState into csUncheckedNormal before the whole-file-system confirmation, so the user isn't asked about a check that won't happen.

The synchronizer needs that query. It should walk mixed children recursively, and it probably only looks at loaded children. On the list side, SyncCheckedNode has to copy the tree's resulting state back onto the row after TreeCheck, so the row shows mixed too. The test should show that checking the row leaves both panes mixed. The next click, from either pane, should clear it, including the parent.